Some control panel pages are wider than the panel and get cut off at the side, so controls on the right edge are hidden or need horizontal scrolling. Every page should fit the panel's width and scroll only vertically. Switching pages must still leave the view's width unchanged.

The existing test walks every page from 0 up to app::PanelPage::Count through ShowPage. After each switch it only checks that f.view().width() equals the width recorded on the Brush page. That catches the panel pushing the view around. It does not catch a page whose contents are wider than the area they sit in. The pages probably live inside a QScrollArea, and a wide page simply grows past the viewport and gets clipped or scrolled sideways. The real fix is probably in the page layouts or the scroll area's sizing policy. I still need to check which pages overflow and why.

For the test, I look up the panel's QScrollArea with findChild and assert that it exists. Then, for each page, I require area->widget()->width() to be no more than area->viewport()->width(), with the page's ControlPanel::Title as the failure message so the offending page is named. Vertical overflow stays allowed, since scrolling up and down is intended. The existing view-width comparison stays as it is.